The balance functions for surfactant and contaminant (surf_eq, cont_eq, cwin_eq, cwin_eq2) each take an error-flag output that every caller has to clear and check. The isotherm evaluations underneath no longer report failure through a flag, because an undefined isotherm now stops the run. The flag is therefore dead weight. It suggests a failure mode that no longer exists and clutters the Newton-type solvers that call these balances. The balances should return only the residual and its derivative, and their documentation should say that they cannot fail.

Right now each balance sets ierr to zero, then sums weighted isotherm values and slopes through add_weighted. add_weighted returns false as soon as iso_val or isod_val sets ierr to 1, and the loop then returns early with fval and dfval only partly accumulated. Since iso_val and isod_val lose their ierr argument, those early exits can never fire. A run with an undefined isotherm halts instead of handing back a flag.

I'm removing the int& ierr parameter from all four declarations and adding a header comment saying the balances cannot fail and that an undefined isotherm stops the run. add_weighted becomes a void helper that just adds w*q and w*q'. I could keep the parameter and always set it to zero, but that leaves every caller testing a value that is always zero, which misleads the reader. Dropping it makes the contract honest. Behaviour on good input stays the same: the same sums and the same por and b_dens weighting. The guards that skip partners where s_sorb or s_mic is not positive also remain.

Every call site of surf_eq, cont_eq, cwin_eq and cwin_eq2 has to change, probably inside the root solvers, along with any error handling there that tested ierr. I still need to check whether those solvers use ierr for their own non-convergence reporting and keep that path separate. A test should pin fval and dfval for known isotherms against hand-computed values, including a case with zero surfactant phases so the admicelle and micelle terms are skipped.